The view and map side panels each have their own dialog procedure, and the two are near copies. Both handle init, refresh of a radio group, minimise tracking and commands, and they differ only in which buttons, flags and handlers they use. A fix to one is easily missed in the other. The panels should share one handling path and behave exactly as they do today.

ViewPanelProc and MapPanelProc run the same switch. Init returns true. Refresh calls CheckRadioButton over a first..last button range with the currently checked one. Size sets a shown flag (viewPanelShown or mapPanelShown) to 0 when minimised and 1 otherwise. Command goes to a panel-specific check. The real differences are the button range, how the checked button is found, the command handling, and whether Char is handled. Only the map panel passes keys to HandleCommonKey with KeyTaker::MapPanel. The view panel falls to the default on Char and returns false.

I am describing each panel as a constant RadioPanel. It holds a reference to its shown flag, the first and last button ids, and function pointers for the checked button, the command and an optional character handler. One template, RadioPanelProc, parameterised on a reference to that constant, produces a plain procedure that CreatePanel can take as before. I use a template rather than a runtime lookup because the existing proc signature has no slot for per-panel data. The view panel's character handler is null, and the template must test for that and return false, so its Char behaviour stays as it is. Tests should pin down refresh checking the right button, the shown flags following minimise, and Char being ignored on the view panel but handled on the map panel.